The HTTP client can be held up indefinitely by a server that trickles out a byte every now and then. Each byte resets the no-progress timer, so the transfer never ends. A second problem is that a caller who keeps the whole answer in memory, like a server call that is not a download, has no limit on how big that answer can get. I want a bound on the total time of one transfer and a cap on the size of answers kept in memory. Both should have sensible defaults and both should be adjustable from the registry, like the existing timeouts.

Today the settings have two timeouts. connect_timeout covers setting up the connection. no_progress_timeout ends a transfer when no byte moves in either direction for that long. The progress callback resets last_progress whenever the download or upload counter changes. That means a server sending one byte every 50 ms never trips it, and the request lasts as long as the server wants. Nothing limits the size of the body either. A caller that buffers the response will buffer whatever it gets.

For the time bound I'll add transfer_timeout to HttpSettings, defaulting to 600 000 ms, and record a start time in the transfer state. The progress callback already runs periodically, and it can also abort on total elapsed time. That check has to come before the "counters changed" branch, because otherwise progress would hide it. I'll keep this separate from libcurl's own overall timeout so that the error text can name the bound, something like "took longer than N ms", and still map to the timeout code.

For size, the cap only makes sense per request. A download streamed to a file should not be limited. So HttpRequest gets answer_in_memory, defaulting to false, and HttpSettings gets max_answer_bytes, defaulting to 16 MiB. The check goes in the body callback. It fails early if the announced Content-Length is already over the cap, so no bytes reach the sink. Otherwise it compares delivered plus pending plus the incoming bytes against the cap. A body of exactly the cap passes and one byte more fails. The failure should come out as "operation cancelled" with text that mentions the byte limit. The server-call path sets the flag whenever it is not downloading.

Both new values load from the registry as DWORDs under new value names. As with the existing timeouts, zero or missing keeps the default, and the comment on Load needs to say this covers the cap too. Tests should check the defaults and the registry overrides. They should also check that a trickling server fails quickly with a timeout while still reporting status 200 and a partial body. For the cap, they should check that an answer exactly at the cap passes, one over fails with an empty body, and the same over-size answer to a file succeeds. The test site needs a trickle fault to make the first case possible.